Files on demand is switched on through process-wide state. Tests flip a one-shot global "enable sync roots for tests" switch and install global engine hooks. Once the answer is given it cannot change, and tests leak state into one another. Whether a run gets sync roots, and which on-demand layer a session uses, should be set per run or per session.

In its SetUp, the sync-root loop test checks that user extended attributes work. It then calls enable_sync_roots_for_tests(), asserts sync_roots_supported(), and calls install_on_demand(), which plugs process-wide engine hooks in. The support test shows the problem: sync_roots_supported() is latched, so "too late" calls to the enable switch have no effect. The app has to wire the hooks once with a call_once, and tests that swap the free-space upkeep must save and restore a global. Each test therefore depends on the order tests run in and on global state.

The run options now carry a sync_roots field that defaults to sync_roots_supported(). I set options.sync_roots = true in this fixture, and I drop the engine_hooks and run/sync_root_setup includes in favour of ondemand/sync_root.h. Other call sites need updating too: scanning should ask the listing whether it reports placeholders, and the turns test should attach a fake on-demand layer to the session. The tests should confirm that the loop still connects the sync root and creates placeholders with only the option set.